Several files in the tree, including the backup-copies test, have lines that run past the project's column limit, and the layout does not match what the project's formatter produces. Running the formatter on a clean checkout reshuffles these lines, which adds noise to unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the copies test, two statements run past the column limit. One is the EXPECT_TRUE that checks the backup file name against the regular expression for the "principal-" date-and-time name with the ".nrvbd" extension. The other is the range-for header that loops over the old names plus "notas.txt" and "principal-1.nrvbd". The formatter wants the long call chain broken one member access per line. It wants the loop's range expression moved onto its own continuation line. I take its output as it is and do not rearrange anything by hand. Hand wrapping or splitting the regex string would drift again on the next format run.

The same kind of overrun shows up in the other tests and in the sources. This covers the Fallo message concatenation, the _leerDesdeArchivoPrincipal signature, long EXPECT and proceso.start calls, and a long ASSERT around a Spanish prompt. I reformat those in the same pass so the tree ends up stable under the formatter. Nothing semantic moves. The string literals, the regex and the expected permissions 0600 and 0700 stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.